The Quelt Cloud page in the options dialogs is an empty placeholder, so the cloud settings cannot be seen or edited there and a device cannot be unlinked from the cloud from that page. The page should show the cloud settings panel, kept current with the device's data after every load and write, and also after an unlink attempt fails.

Right now the form's "widgetQueltCloudSettings" placeholder gets no panel, and the test in this file pins that down by checking that it has no children. I'll fill it with widget_zq_cloud_settings. In DoorPanelOptionsDialog it is created through CreatePanel like the other panels, rewired on each load, and given profile.cloudBase and profile.cloudSipBase. For the intercom and module dialogs built on OptionsDialogFrame, a HostCloudPanel call places the panel and stores the section base. There is no cloud SIP section there, so it passes 0 and its edits have no pair. I forward the panel's StartUnlinkDeviceFromQueltCloud as the dialog's own signal, so the existing link to QueltNetwork stays the same.

Edge cases are the refreshes. I reload at BeginLoad and after a write. When an unlink fails, I reload before showing the message, so the panel does not show a stale state. In this test I add the placeholder-to-class pair to the expected table and drop the emptiness check. The wiring test should keep the unlink rows, probably shared now across more dialogs.